The fast TATA window scorer returns correct scores only if callers feed it windows with non-decreasing starts from a single scan, and only if every letter is upper-case A, C, G, T or N. One scorer should give the same bit-for-bit affinity and deviation as the brute force for any window in any order. Otherwise reuse across scans or with odd input silently gives wrong numbers.

Today `TataFastWindowScorer::slotFor` reuses a cached inner-window slot whenever `slot.start == start`. So a second scan, or a start that goes backwards, picks up scores computed for different letters. `letterCode` also sends every unrecognised byte to `kT`, and `score` only hands windows with 'N' to the brute force. Lower-case letters or 'U' are therefore scored as T instead of the way `tataAffinity` treats them. I could document the ordering contract harder, but a cheap guard is better. Each slot stores its 20 letter codes and is reused only when both the start and the codes match with `memcmp`. `letterCode` returns `kNotBase` for anything but A, C, G, T, and `score` falls back to `tataAffinity`/`tataAffinityDeviation` for any such byte. The header comment changes so that it states that any order is correct, just slower.

The test should drive one long-lived scorer with random starts below 12 and random windows. Most windows go through `tataScanLetter`, so lower case and U show up, and every third stays raw. It compares results bytewise with `memcmp` against the brute force and captures stdout for its diagnostics.